In the Filer's directory list, entries are not shown as just the directory's name. Depth is shown by padding the text with blanks, so typing the start of a name does not jump to it. Ancestor rows and subdirectory rows also do not all share one height. Each row should carry only the plain name (root as "/"), show depth as indentation, and all rows should be the same height.

The DirectoryList in the Filer seems to build its entries by putting leading blanks in front of each name to suggest nesting. The root, each ancestor, the current directory and its subdirectories are all in one flat list. Because QListWidget's keyboardSearch matches from the start of the item text, those blanks break type-ahead: typing "to" cannot reach "tools". The rows also probably get their height from content that differs between ancestors and subdirectories, perhaps an icon or font, so sizeHintForRow varies. I still need to confirm which of these it is. I will keep the depth out of the text entirely. The item text becomes the bare name: "/" for root and dirName() for each level. The indentation gets drawn separately, through per-item depth data that a delegate or the item's layout uses for an offset. I prefer this to trimming blanks in a custom keyboardSearch, because every other consumer of text(), such as opening the selected directory, would still see padded strings.

The rows should share one size hint, so whatever made ancestors taller has to go or be made uniform. Code that reads the item text to rebuild a path probably needs reviewing, since it may currently strip blanks. The test creates "sub" and "tools", then checks four things. Root is first, and the working directory's name sits just above its subdirectories, which come last and sorted. The first and last rows have equal heights. keyboardSearch("to") selects "tools".